Record text in memory is moving to UTF-8, so the Export List no longer comes out the way each vault format expects. A format-101 vault should still export its own Windows-1252 bytes. A format-2 (Unicode) vault should export UTF-8 text unchanged, so characters beyond the code page survive.

Right now ExportListText takes only the tree. It builds the seven CR LF lines per node straight from the node data and returns them as they are. That worked while the model held Windows-1252 bytes. Now the model holds UTF-8: AnsiToQString decodes UTF-8, and the CLI test expects "Caf\u00E9" in the loaded tree. So an unconverted export of a format-101 vault would write UTF-8 where the old output was code-page bytes. The output has to depend on the vault's format.

I'll give ExportListText a TVaultTextKind parameter that defaults to CodePage1252, so existing callers keep the old bytes. For Unicode the text goes back as it is. Otherwise it passes through Cp1252FromVaultText, and the UTF-8 buffer is wiped with WipeString, because notes can be sensitive. Whoever calls it from the UI probably needs to pass the open vault's kind; I still need to check those callers.

In the test, the notes now use "\u00E9". Line 14 should still be the single byte \xE9 by default and "\u00E9" for Unicode. The CR LF split must stay the same in both cases.